Log messages built from translatable text need to behave differently depending on where they go. The log file and syslog should always contain the message exactly as written in the source, so logs read the same on every host whatever its locale. Standard error is read by the user at the terminal and should show the translated text. At present there is nothing that checks this split, and a test should hold each output to the right form.

The I18n type already carries two renderings: original() gives the source-language text with its arguments filled in, and str() gives the translation from the text domain. The existing test shows nesting works, with "Outer {}" wrapping a plain I18n. Logger::print takes a level, an I18n and further pieces, and can write to a log file set through m_logFilePath, to syslog when m_isSyslog is set, and to standard error when verbose. Each of those sinks has to choose original() or str(), and that choice is what I want to pin down. The file and syslog should get original(); standard error should get str().

The test has to run under a German locale with the German catalogue in place. Setting the locale in-process would leak into other tests. So I follow the existing child-process pattern: the parent installs the catalogue and reruns itself with LANGUAGE=de and LC_ALL=C.UTF-8 and no config written. The child points the logger at a fresh temporary file, turns on syslog and verbose output, and captures stderr around a single Warning print. Afterwards it resets those static members so later tests in the same process start clean.

The assertions check three things. Stderr equals "WARNING Datei /a kopiert tail\n", which covers the translated text, the level prefix and the trailing argument. The file contains ": WARNING Copied file /a tail\n" and no "Datei" anywhere. Syslog, read back with waitForSyslog keyed on "tail", contains "]: Copied file /a tail". I use a distinctive tail word so the syslog lookup finds this entry and not an unrelated one.